With the AAX profile, where the editor feed goes out whenever the sample rate is known, the editor's spectra appear to keep being analysed while no editor is open. Only the other feed form stops this work when its editor closes. Closing the editor should let the spectrum analysis rest in both forms, so a closed editor costs no analysis time. A tone played while the editor is closed should not reach the spectra; once the editor opens again, the spectra should follow the tone that is playing then. What each form sends on its ticks should stay as it is.

Today `HandleEditorOpened` returns early in the `WhenRateKnown` form. It calls `HandleIdleTick` so the first curves and meters go out at once, and it never stores `editorOpen`. `HandleEditorClosed` clears `editorOpen` only in the `WhileEditorOpen` form. So in the AAX-style form the flag stays false for the plugin's whole life, and only the other form ever tracks whether a document is showing. `HandleIdleTick` decides whether to send from `profile.editorFeed == WhenRateKnown || editorOpen`. The sending side treats the flag as meaningful only for one form.

The spectrum analysis on the audio thread probably keys off the same idea. It probably runs whenever the form is `WhenRateKnown` or the flag is set, which in that form means always, open or not. I need to check how the audio side gates the analysis. The clean fix is for the flag to mean one thing in every form: true from the document's loading to the editor's closing. The audio thread would then gate analysis on the flag alone. The form would decide only what the ticks send, never whether analysis runs.

So `HandleEditorOpened` stores true in both forms and still calls `HandleIdleTick` afterwards for `WhenRateKnown`. Storing first matters, so that the immediate tick already sees the editor as open. `HandleEditorClosed` becomes an unconditional store of false. I could instead add a separate "document shown" flag and leave `editorOpen` as a WhileEditorOpen-only concept. That would mean two flags saying nearly the same thing, and one stored flag with a clear comment on the member is simpler. The sending condition in `HandleIdleTick` stays the same. It already ORs in the form, so `WhenRateKnown` keeps building messages every tick even while closed, and the framework drops them while no web view exists. Any audio-side check that still ORs in the form has to drop that term, and that still needs a look.

One consequence is worth stating plainly. In the `WhenRateKnown` form, ticks after closing still send a spectrum, but it is the frozen one from before the close. On reopening, the old spectrum lingers until new audio replaces it. The test has to play enough of the new tone before reading.

The test runs both profiles. It opens the editor, plays a 1000 Hz tone and expects the loudest "in" bin near 1000 Hz. It then closes through `HandleEditorClosed` while keeping the recording view attached, and plays 5000 Hz. In the AAX form the tick should still carry a spectrum peaking near 1000 Hz, which proves analysis rested. In the VST3 form no spectrum should be sent at all. After reopening and playing 5000 Hz again, the peak should sit near 5000 Hz in both forms. The tone is generated with a running frame counter so the phase stays continuous across blocks. Since analysis happens off the UI tick, the test needs a way to wait until the spectra have settled before it reads a tick.